Choosing to play from the title does nothing yet: the game returns straight to the title, and the frame loops are empty. A run should let the player pick a difficulty, which sets lives and base road speed, and then go level by level: a level card, the level loaded from levels/, start and end sounds, music while driving, and the next level after a clear. If there are no levels, or one fails to load, a short message and a stderr line should appear before returning to the title. Both the triple-buffered display mode and the single-page mode must play.

Today `game()` only sets `cambnib` to `EST_TITULO`. `game_main_loop` and `game_main_loop2` are empty. `velocidad_nivel` multiplies the base speed by the time scale and ignores the level's speed code. `escala_tiempo` returns 75 over the rate. With the logic tick and the scrolling picture now in place, what is missing is the run around them: difficulty, lives, level sequencing, the per-level setup, and the two loops that call `act_logica` and `act_grafica`.

For `game()` I reset the run state: score, blood, explosion, the extra-life threshold `bvid`, and the blood slots. Then I check `niveles`. With no levels I write to stderr, show a three-second card, and go back to the title, unless the window was already closed. Otherwise I ask for the difficulty and clamp anything outside 0..2 to the easiest. A small table gives 6/5/4 lives and 3/4/5 pixels per 1/75 s. Each level shows "SIGUIENTE NIVEL: n" for three seconds. A close of the window during that card has to break out before the level start overwrites `cambnib`. The loop repeats while the level ends in `EST_NIVEL_OK`. At the end I stop the MP3 and MIDI and put the MIDI volume back to full, so the menus are not left quiet. Level loading checks `nivel` against 1..`niveles`, builds the path under levels/, and on failure shows the file name.

`velocidad_nivel` now reads the code: 2 gives 1.5 times the base, 3 gives double, and 1 or any unknown code keeps the base. Unknown codes should not crash or stall the road. I keep the value of `escala_tiempo` as 75/rate but write it as the frame period over 1/75 s.

Both loops share the same start and end, so I put those in two helpers rather than duplicating them. The start reset lives in `prepara_nivel`: speed, truck position, and an initial scroll of 352 pixels so the road is full, plus an `enemivieja(0)` pass. After that comes the first picture, the level-start sound, a two-second wait, then music and the looping engine. At the end the music drops to pause volume and the engine stops. The level-complete sound and its wait play only on a clear, not on a quit or game over. The triple-buffered loop rotates through page1, page2 and page3, requests the drawn page, and waits on vsync when `korv::sync` is set.

The single-page loop needs catch-up. I make one pass its own function over a small state (next logic tick, skip count) so it can be tested without a real clock. Each pass runs one logic step if it is due. While still behind and the skip count is at most 30, it returns without drawing. Otherwise it draws to the screen. If the skip limit was exceeded, it drops the backlog by setting next to the current tick. A plain "run logic until caught up" loop would freeze the picture after a long stall, which is why I cap the skips.

Tests should pin down that case. From next 900 at tick 1000, the first picture comes on the 32nd pass, after 32 logic steps. Next is then 1000, the skip count is zero, and the screen matches the scroll strip. After that, one step per tick follows. A short lag of five ticks should be recovered in full with nothing dropped. A whole level and a whole run should also be exercised with the screen replaced by a memory bitmap.